Uploading a multi-release jar on the support page gives the wrong class list. Entries under META-INF/versions/N/ are probably listed under their path names, and module or package descriptors count as classes. A versioned class should be listed once, under its real name. Descriptors and other META-INF entries should not be listed, so that counts and component matches stay correct.

The jar scan turns each ".class" entry of at most 2047 bytes into a dotted name. Today "module-info.class" comes out as a class named "module-info". Versioned entries are probably dotted whole, giving names that start with "META-INF.versions.9". So the upload page probably overcounts, and the class-path scanner looks up names that can never match. I plan to fix the mapping where entry names are read, not filter on the upload page. That way the uploader, the class-path scan and nested archives all get the same rule: a numeric versions/N/ prefix is stripped, duplicates collapse to one name, descriptors are dropped, and anything else under META-INF/ is ignored. The edge cases are a non-numeric version, "versions/9.class", a "$"-only name under a version, and a look-alike "versionsX" directory.

For this page, the test uploads a jar with module-info, Nine under versions 9 and 11, a versioned copy of Csv beside the base Csv, and a stray META-INF/other class. It expects "2 classes" and "org.x.Nine" on the page.